Bulk loads such as an import or a scan are slow. They make one write call per appended record, and with a deferred index nothing reads those records back until the build at the end. Loads should gather appended records and write them in large pieces. When such a piece is lost, the table, its counts and the messages to the user must reflect only what actually reached the file.

During a load, SharedTable::Append writes each record straight through. When there is no index, or when keys are gathered into loadKeys for a build at EndBatch, no index page refers to a record as it lands. That makes it safe to let the file hold appends, since nothing points at a record before its piece is written. So I turn holding on in Append only when loading and either there is no index or it is deferred. A live index inserts per record, and I want those records written at once. Holding is switched off in EndBatch before SyncWritten, so the header and the index never count records that have not reached the file.

Turning holding off writes the last piece, and that write can fail. In that case I reload the dbf so the table matches what the file really holds, drop loadKeys, and rethrow. The run stays marked and the next open settles it. RollBack also has to drop loadKeys when loading, because gathered keys may name records from a lost piece. Callers adjust too: scan clamps its count to the records actually present, and import reports the records that were lost. A test should make the held write fail, then check that the record count, the index and the reported numbers agree with the file.